When a curve in a job file names an x or y quantity that the test cannot supply, the error points at the whole curve table rather than at the offending entry. Examples are "cycles" on a non-cyclic test, or a stress-ratio quantity on a test with no initial vertical effective stress. With both x and y in one table, the user cannot tell which one is wrong. The error should point at the x or y entry that caused it.

Right now CheckQuantityOfTest receives the curve table c and passes it to s.file.Fail in both of its failure paths. One path is the "cycles" message for non-cyclic templates. The other is the message about a quantity taken of the initial vertical effective stress when the test starts without one. Fail takes a node and probably reports the source position of that node, so the location lands on the table. ReadCurve calls the check once for x and once for y, but the check has no way of knowing which key it is validating. The fix is for the caller to pass the key name ("x" or "y") and for the check to resolve the node with c.get(key), then hand that node to Fail.

I could pass the node itself from ReadCurve. Passing the key keeps the call sites simple and leaves the lookup next to where it is used. Dereferencing the result of c.get(key) without a check is fine, because ReadCurve has already read x and y, so both keys must exist by the time the check runs. It is worth a look that the earlier reads really fail when a key is missing. The other errors in ReadCurve still point at c: x equal to y, and no usable codes. That is fair, since those concern the pair, not one entry. A test should give a non-cyclic test a curve with y = "cycles" and assert that the reported position is the y line, not the table header. A second case should do the same for an x quantity that depends on the initial vertical stress.